Every value field type (string, int, bool, float) carries its own copy of the same value, default, reset, copy and comparison code, each one cast through its type tag. Copies of this kind drift apart, and each new field type adds another. The wanted outcome is one shared implementation of that behaviour, while each field keeps only what is truly its own.

Today CStringField derives straight from CField. It holds m_value and m_default itself, and it defines value(), setValue(), type(), reset(), copyFrom() and equals(). copyFrom only acts when other.type() matches, and equals checks the type tag and then compares m_value exactly. CIntField, CBoolField and CFloatField repeat the same copyFrom/equals bodies, apart from the class they cast to and a comment in CFloatField's equals. I'll move the stored value, the default, and these members into a class template, CValueField, parameterised on the value type and the FieldType tag. That gives compile-time typing without a hand-written override per field. A single non-template base could not hold the value without a variant.

CStringField keeps m_length, its stream I/O, toText and its trimming helpers. Those helpers and the conversion operators still reach m_value, so the template must expose it as protected. The constructor passes CString(defaultValue). For CFloatField, the comment about exact comparison moves to the file header, because the shared equals compares with ==. A test should check that reset restores the default, that copyFrom ignores a field of a different type, and that equals is false across types and exact for doubles.